The run result that gets placed in a ranking table (elapsed frames, stages reached, sokai score, the place it earned, and the name-entry cursor) sits as loose fields on Application, mixed in with unrelated state. Group it into one clear result record so the hand-over from a stage to name entry is easy to follow and maintain.

Right now NormalRankPosition reads framesUsed and writes resultTime, resultStages and rankPlace directly on Application. SokaiRankPosition writes resultScore and rankPlace the same way. The name-entry scene then reads these fields plus nameCursor. That is a small cluster of values with one lifetime: a run's result handed to name entry. Flat members hide this. I am moving them into a result member with the fields time, stages, score, rankPlace and nameCursor. framesUsed is stage-mode state, so it belongs under stageMode rather than under result. I am not turning the rank functions into free functions that return a struct, because name entry reads rankPlace again every frame and needs the value kept.

The placement logic stays exactly as it is. Normal ranking ranks more stages first, and at equal stages a frame count at or below the row's value wins. Sokai ranking uses a score at or above the row's value. Every reader has to follow the rename. That covers InitNameEntry, HasRow, InputNameEntry, the rest of the name-entry scene, and probably other stage code, which still needs a look. The tests should check that the places, time, stages and score come out identical under the new names.